This header of small HTML emitters doesn't follow the project's formatting style. Several comment and declaration lines run past 80 columns. Pointers and references are written against the type (`const std::string& First`) rather than against the name. Trailing comments use two spaces before `//`. As a result, running the formatter over the tree produces a noisy rewrite of this file, and that churn gets mixed into unrelated reviews. The header should match the formatter's output exactly. Every declaration and every comment's meaning must stay as it is today.

This header only declares things in `oxqr::html`: `CRLF` and the escaping and URL helpers (`EscapeMarkup`, `EscapeTextLine`, `EncodeUrl`). It also declares `FontShorthand`, `CharsetOfCodePage`, the `TNavigatorContents` struct and the three navigator emitters. Functionally nothing is wrong with it. What's wrong is its layout. The long signatures of `NavigatorContents`, `NavigatorLink` and `NavigatorScript` are packed onto one or two wide lines. Most doc comments exceed 80 columns. References and pointers bind to the type, as in `const TOxQrFontAttrib& Font` and `const std::string* FileName`. The trailing comment on `MeasureText` and the namespace-closing comment both use two spaces. That is not what the formatter configured for the project produces, so any formatting pass rewrites this file.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune the file. I'm ruling out two other approaches. I could wrap the file in formatter-off markers to freeze its current look, or loosen the style settings to tolerate it. Both would leave this header as an exception that keeps diverging from its neighbours. After reformatting, parameters that don't fit wrap onto further lines aligned under the opening parenthesis, and `&` and `*` move next to the parameter name. Comments are reflowed to 80 columns, and the trailing comments drop to a single space before `//`.

I need to be careful that only whitespace moves. Every return type, parameter type, parameter name and default must stay the same, including the order of `First`, `Prev`, `Next`, `Last` and the `const std::string *FileName` pointer in `NavigatorLink`. The `#pragma once`, the includes and the `CRLF` constant stay untouched. Because the declarations are token-for-token identical, callers and the definitions in the source file need no edits.

The comment reflow is where readability can suffer. The `FontShorthand` comment is a quoted pattern, and wrapping splits it after "line-through];" with "color:#RRGGBB"" on the next line. A reader has to join those mentally, but the content is intact. The `EncodeUrl` comment ends up with a short line, "other byte," followed by the old continuation line. The formatter doesn't merge it into the next comment line. The sentence still reads correctly, so I'll leave it rather than fight the tool. The `NavigatorLink` comment's string-concatenation description wraps across three lines. That is fine, because the pieces still appear in order.

Nothing else in the project has to change for this. Other edits are happening alongside, for example the test that now checks only that the single error starts with `SFileNotCreated`, and a new page-writer test on print order. Those are independent of this file and shouldn't be entangled with it in reasoning. This one stays a pure formatting edit.

As for verification, there's no behaviour to pin down with a new test. The meaningful checks are these: the project still compiles, the existing HTML emitter and document tests still pass unchanged, and a second run of the formatter over this header is a no-op. That last check is the real acceptance criterion, since the whole point is that future formatting passes leave this file alone.